The new-player name prompt currently shows its "ENTERNAME" request and the typed name floating over the menu background, which looks unfinished. It should land on the hotel's guest book instead. The request, the name with its caret and the OK button should all sit together on the book, and the menu background around the book should be dimmed so the player's attention goes to where they write.

Today CPNameScreen owns one visual child, background_, plus the swingIn_ animation and the okButton_ that sends "YES". Render draws the "ENTERNAME" request and the name with its caret straight over that background. Nothing frames the writing, so the request, the text and OK read as loose pieces. I want the zoom to end on a guest-book sprite that holds all three. To do that I am adding two more children. book_ is a SpriteExEntity like the background. shade_ is a plain CSpriteEntity that darkens the background around the book. I only need a forward declaration of CSpriteEntity in the KorbitFramework namespace next to ButtonExEntity, rather than an include. The header comment and the comment on Render should say the prompt is now drawn on the book.

Typing rules do not change: upper-casing, at most nine characters, Backspace, Enter or Escape, an empty name giving no answer, and the one-second swing-out. The source file still has to create, place and free these children. It also has to move the text and okButton_ onto the book's area. The book probably has to follow the swing so nothing shows before it arrives. The OK caption is probably measured against its room now, so I should check that the localized texts still fit the smaller space on the book. A test should confirm that the answer is still sent once for a typed name and never for an empty one.